The recorded-run tests against the simulator wait in real time, sleeping 30 ms and 300 ms, so that tasks finish or stay queued. That makes them slow and flaky on a loaded machine. They should move the simulator's time on deterministically rather than wait for the wall clock to pass.

Two tests here call std::this_thread::sleep_for so that the simulator's task clock moves on. In ResumeSendsOnlyWhatIsLeftAndNeverRenamesTwice, when tasksEndOnTheirOwn holds, a 30 ms sleep lets the tasks finish before resumeRun. In the test where a row sent again had already been carried out by the killed run's task, a 300 ms sleep makes the resume come while that task waits. The comment says the task is carried out 1.2 s after submission. Both depend on real elapsed time, so a slow scheduler can shift the timing either way. The simulator now has a /__clock endpoint, which SimProcess::advanceClock wraps, so I call b.sim.advanceClock with the same milliseconds. That keeps each test's intent and removes the dependence on the wall clock.

I leave b.pacer.scale = 0.03 alone. The pacer's pauses still pass for real, and its comment says as much. Whether those real pauses still interact correctly with a simulated clock probably needs a look. The tests should still show that the resume sends only the remaining rows, is never refused, and ends with RunEnd::Finished.